Two gaps in the vault browser need closing. First, when a program copies a file into an unlocked vault through its mount, the browser does not show it until the user presses 刷新. The browser should pick such changes up on its own at the regular 10-second refresh. Rows the user has selected should stay selected, and a vault that has not changed should not be relisted. Second, the progress dialog for a long import or export needs a 取消 that really stops the copy. A file the copy was about to replace should stay as it was, nothing half-copied should be left behind, and the message should say the copy was cancelled.

As I understand the browser today, it lists a vault folder when the user opens it, navigates, or clicks RefreshBrowserButton. The window's periodic tick, OnTimerTick, probably handles other housekeeping but leaves the listing alone. A file that arrives through the mount is therefore invisible until someone clicks 刷新, and people who work through the mounted folder will think their copy failed. The simplest fix would be to relist on every tick. That would rebuild the tree every 10 seconds, drop the user's selection and throw away any per-item state. So I want the tick to read the current folder, compare it with what is shown, and rebuild only when something differs.

When a rebuild does happen, the selection has to survive it. I'll remember the selected names before rebuilding and reselect the rows that still exist. A newly appeared file starts unselected. The test pins down both halves. For the "left alone" half, it puts a private data role on the a.txt item and checks that the role is still there after a tick with no change, which only holds if the item object was not recreated. For the change half, it writes b.txt (50000 bytes, so it is more than a trivial entry), ticks, and expects exactly a.txt and b.txt, with a.txt still selected and b.txt not. The comparison should probably cover size as well as names, so that a file rewritten in place also counts as a change. I'll check what the listing already records per entry.

For cancelling, the progress dialog needs a button the test can find as CopyCancelButton. The promise is that the copy stops after its current step, not in the middle of a write. The harder part is what remains afterwards. If an import writes straight over /large.bin, a cancel halfway leaves a truncated file. Both directions need to write to a temporary name and only replace the target once the whole copy is done. On cancel, the temporary file has to be removed, exactly as after a failed copy. On the host side, the test checks that the export folder holds exactly one entry, so a leftover partial file of any name fails it. On the vault side, it checks that the listing is still just exported.bin and large.bin, so any temporary name in the vault must be cleaned up too.

The failure path reports cancellation as an ordinary per-file error. The messages become "导入失败：large.bin：已取消" and "导出失败：exported.bin：已取消", reusing whatever builds the existing 导入失败 and 导出失败 lines, with 已取消 as the reason. After a cancelled import, the browser listing should still be refreshed so it matches the vault.

The test data needs care. The cancel is clicked as soon as the dialog opens, so the copy must be long enough that it has not finished by then. That is why the test uses a 96 MiB file in a 160 MiB vault. The bytes are filled with a varying pattern rather than zeros, because the vault stores zeros without writing them and a zero file might finish almost at once. Export needs a large file already in the vault for the same reason. The old contents on both sides are short strings that can be compared exactly afterwards.

The test clicks the button through QTest::mouseClick inside the dialog hook, so the test file needs the QTest include. There is also a screenshot of the cancelled dialog and one of the browser after the timer refresh, for the visual record. Whatever in the copy loop checks for cancellation has to run between steps on the same path that a lock during a long import already uses to stop the copy first. I should look at that path and share it rather than add a second mechanism.